In the develop session, asking for automatic white balance fails with an error saying the build can't make the rendered photo yet. There is also no way to click a neutral point in the image to set white balance. Users expect "auto" to measure the photo and give a sensible kelvin temperature and tint. They also want a picker that takes a point in normalized image coordinates and makes that spot neutral. Bad or missing coordinates should give clear errors.

Today `develop.wb` with mode "auto" just returns an error because nothing in the session renders the photo it would measure. The colour code already has `auto_white_balance`, which builds a weighted mean over an `RgbImage` and solves for a temperature and tint from it. That solve is tied to the whole-image accumulation, though. I want auto mode to render and measure the picture. I also want a point pick to reuse the same solve on a small neighbourhood mean. So I'll split the second half out into `neutral_white_balance(mean, photo, current)`. It returns `current` when the mean is non-finite or not positive, the same fallback the zero-weight case already uses. Keeping one solver means auto and pick can't drift apart. Writing a separate pick-only solver would duplicate the camera-matrix handling.

The session side needs a "develop.wbPick" command taking `x` and `y` in [0,1]. It must reject values outside that range with a message containing "between 0 and 1", and reject a missing key with a message that names it, like `x`. A pick should store mode "custom". Auto should store mode "auto" with scale "kelvin" and a rounded temperature. The test should pin down idempotence. Picking the same point twice should change the temperature by at most about 1% and the tint by at most about 1. That checks the picked area really comes out neutral under the new balance, because the render reflects the current white balance. The old test expecting the auto error goes away.